The test that checks whether the office's helper processes (gpgconf, gpg, gpgsm) end with the office depends on running the whole tessaline-batch program and on the office actually starting those helpers. That makes it slow and dependent on timing, and it only proves something if the helpers happen to appear. It should instead check directly that anything left in the office's process group when the office shuts down is ended along with it. A stray process that outlives the office by far must not survive, whether or not gpg happens to be involved.

The current test, TheHelpersTheOfficeStartsEndWithIt, needs the built tessaline-batch program. It writes two flat spreadsheets and runs a find and replace on them with one job, then polls every 5 ms for soffice.bin children and for members of their process groups, recording each helper's name from /proc. At the end it asserts the batch exited with 0 and that at least one helper was seen. It then expects every recorded helper to have ended and the office groups to be empty. The whole check rests on gpg tooling being present and being caught during a 5 ms poll. If no helpers appear, the test fails with "nothing was tried", which says nothing about our code. It also does not really separate "ended because we ended it" from "ended on its own within a second or two".

What the test should pin down is narrower: when the office is shut down, anything still in the office's process group is ended too. The real helpers leave the office's parentage, get reparented to the first process, and keep the group. So the test can build that situation itself. I start a LibreOfficeBridge, call serviceManager() so the office actually runs, and read officeProcessId(). Then I fork a child that joins the office's group with setpgid and execs "sleep 60". That is a process that would outlive the office by far unless something kills it. Because it is the test's own child, I can reap it with waitpid and read how it ended. That gives stronger evidence than looking at /proc: WIFSIGNALED shows it was killed, not that it exited.

There are some edge cases. setpgid in the child runs asynchronously with respect to the parent, so I poll inGroupsOf({officePid}) for up to 5000 ms until the helper shows up. After that I assert that the group contains exactly that one process, so a stray office-side process does not muddy the result. If exec of sleep fails the child exits with 127. That would show up as a missing group member or a non-signal status, not a hang. If the shutdown does not kill the helper, I must still SIGKILL it myself before waitpid, or the test would block for a minute and leak a process. The final expectation therefore requires both that it had ended before my own kill and that it died by a signal.

Resetting the unique_ptr has to trigger the office shutdown. So the bridge's destructor, or whatever it calls, probably needs to signal the office's whole process group after the office itself ends. That code still needs a look, and likely a change, so the new test passes. The old helpers childrenNamed and the QProcess use may become unused in this file, and that needs checking. The file needs sys/wait.h for waitpid and the WIF macros. QElapsedTimer and QThread need to be available here; whether they are already included still needs a look.

The test should pin down three things: the office process itself has ended after reset, the foreign member of its group has ended by then, and it ended because of a signal.